The decoded CSV export takes the user's units from a process-wide unit setting instead of from whoever asks for the export. A caller cannot choose the units for one export without changing global state. Tests have to swap that global in and out, and anything else reading it at the same moment sees the change. The export should use the units its caller hands it. The cells should follow those units when the options ask for user units, and the diagnostic log's "user" column should always follow them. The front-end entry point for decoded CSV should accept the units too.

Today the decoded CSV code calls `unitPreferences()` in two places. `unitsFor` returns it when `options.user_units` is set and `kCatalogueUnits` otherwise. `positionRecord` uses it for the `user=` part of each `[POS]` field line. Both read process-wide state. That is why the decoded CSV tests carry the `UnitChoice` RAII helper, which saves the global, sets it, and restores it in its destructor. It works, but it ties a file export to whatever the shell last stored. It would also race if an export ran while the preferences were being changed. The work is already split across threads by `OrderedParallel`, so every reader should see one fixed set of units, not a mutable global.

The cause is an implicit input: the units are a real parameter of the export, but they are not in its signature. I could fold them into `DecodedCsvOptions`. But that struct describes what the export should do (a user-units on/off switch, position columns, roll-up, diagnostics), and the diagnostic log needs the user's units even when `user_units` is off. So the units are not an option. They are the caller's context, and they fit best as a separate `const UnitPreferences&` argument next to the options. `unitsFor` takes them and picks between them and `kCatalogueUnits`. `RowContext` keeps a `userUnits` copy beside the resolved `units`, so `formatRows` can pass it to `positionRecord` on each worker thread without touching anything global.

The plumbing follows from that. In the front-end header, `exportAsDecodedCsv` gets a `userUnits` parameter before `ProgressCallback`, and its comment says the file is written in those units when the options ask for user units. The header includes `protocol/n2k/UnitPreferences.h` so callers need no other include. The decoded export also gets its own header, `DecodedCsvExport.h`, with an `exportDocument` that takes the units. The test fixture's `run` calls that instead of going through `TQRDocExport`. Every call site of `exportAsDecodedCsv` has to change. In this test file there are four tests: the start-and-exporter check, the bad-names table and loop, the cancel/carry-on pair, and the failure check. Each passes a default `UnitPreferences()` between the options and the progress callback. The bulk-export helper elsewhere passes `UnitPreferences{}`. The shell's own call probably needs to pass the stored preferences, and I still need to find that caller.

Defaults matter for the edge cases. The existing expectations were written against the global's default state, so passing a default-constructed `UnitPreferences` should keep them unchanged. Cancellation and name refusal happen before any units are used, so those tests only need the new argument to compile. Now that the caller decides, a record that passes user units with `userUnits = 0` should read as the catalogue's, both in the cells and in the diagnostic log's user column.

Once `UnitChoice` is gone, the position-columns test sets the fixture's `userUnits` member directly for each case. It should still show decimal degrees in the position columns whatever form is chosen. That is the point of that test: the position columns stay in degrees even when the user's units are something else.

A new test should pin down where the units come from, using three cases. With the option off, heading is in catalogue units ("0.4546") and the log's user column is in the default's degrees-and-minutes. With the option on and default units, heading becomes "26.047" and the log is unchanged. With the option on and a caller record whose `userUnits` is 0, heading falls back to "0.4546" and the log's user latitude reads "0.0174533". That last case proves the units come from the argument and not from any global.